The checks that run before the test bed is built cannot see which site uses which device table. Only the DataCentre1 and DataCentre2 tables are reachable from outside, so DataCentre3's devices and the model files they name cannot be checked up front. Separately, when a run fails during set-up, NetworkTestBed can leave its temporary files behind, because it has no abandon-time cleanup of its own. I want the set-up checks to reach all three sites (DataCtr1 to DataCtr3, in build order, each with its table). I also want any abandoned run, whether it fails at set-up or later, to leave no temporary files.

Right now testBedDesc lists its three submodules inline. Each entry gives the name, the type string ("DataCentre1" and so on), empty parameter and gate blocks, link_in and link_out vectors of 8, and a display string. Nothing ties the name "DataCtr1" to the SiteTable that defines the site. The set-up check code is moving away from scanning every word of a device file. Instead it follows each model field section the way the device's reader does, keyed on the module type (ClientHost, StorageDevice, FcSwitch). To know which devices each site places, it needs the site tables, paired with the site names used below the root.

I keep one table of sites rather than adding a second list next to testBedDesc. Two lists of names would drift apart. Each entry holds the site (name plus a pointer to its table from data_centreN_table()), the type name and the display string. The submodule descriptions and the exported site list are both derived from it. data_centre3_table() has to be declared alongside the other two. TestBedSite is declared in the header next to root_parameters(). testBedDesc is a namespace-scope constant, so it builds its submodules from a function that reads a function-local static. This probably avoids depending on initialisation order across translation units, assuming the data_centreN_table() accessors work the same way, which still needs a look. The exported site vector is also a lazily built static. The submodule entries should come out field for field as before.

For cleanup, NetworkTestBed overrides abandonRun to call remove_temporary_files(this). cSimulation::callInitialize is being changed to abandon the modules initialised so far when one fails. A set-up failure will then reach this override. remove_temporary_files probably has to cope with a run folder that was never taken. Whether the root module itself counts as initialised when its own initialisation throws still needs a look.

Tests should pin down four things. First, the site list has three entries in the order DataCtr1, DataCtr2, DataCtr3, and each points at the matching table. Second, the names match testBedDesc's submodule names. Third, the submodule gates and display strings are unchanged. Fourth, a set-up that fails, for example on a bad device file, leaves no temporary files behind.